The client's status report has no way to show the screen size or the input window that a client has set, because the input handler keeps them to itself. I want the status to include both, exactly as the client sent them, with the window shown as empty until one is set. This makes mapping problems diagnosable.

The input handler accepts `setScreenSize` and `setWindow` and keeps the window as edge members (`m_left`, `m_top`, `m_right`, `m_bottom`), plus `m_screenWidth` and `m_screenHeight`. Nothing outside can read them back. `VelaSystemClient::status()` needs the values as the client set them, not clamped or normalised. So I am adding plain read-only accessors instead of handing out a `QRect`. A `QRect`'s validity check would treat a negative extent as invalid and hide it, and its int arithmetic could overflow. I return `qint64` and compute width as `m_right - m_left + 1` (and height the same way) so extreme client values survive. I still need to check that the members' types allow this.

`hasWindow` is false when either extent is exactly zero, meaning right equals left minus one or bottom equals top minus one. That is probably the state before any `setWindow`. A negative extent still counts as a window, matching the existing test. The status then reports null for the window otherwise. In the same change, the voting-hub type constant moves to `HubGroup` so both places share it.

Tests should pin down:
- a null window before any set;
- a window with a negative width being reported as given;
- a zero-height window reading as empty;
- large coordinates not wrapping.